The test helper that runs an external program always mixes its standard error into the captured output. Some tests need to check a tool's standard output on its own, with no warnings or diagnostics mixed in. Existing callers should keep getting both streams as they do today.

RunTool starts the program with a QProcess forced into MergedChannels, waits up to 120000 ms, and returns the exit code plus readAll() decoded with fromLocal8Bit. Because the channels are always merged, anything the tool prints on stderr (warnings, debug noise) ends up in the output. A test that compares stdout exactly then becomes brittle. I'll add a trailing parameter for the channel mode, defaulting to MergedChannels, so existing call sites behave the same without edits. Callers that want only stdout pass SeparateChannels.

The read call also has to change. With separate channels, readAll() only reads the current read channel, and it is safer to be explicit, so I'll use readAllStandardOutput(). Under merged mode, stderr is routed into stdout, so that still returns everything. I'll document the behaviour above the function. Callers that want clean stdout still need to opt in. A test should show that a program writing to both streams yields only its stdout in separate mode and both in the default mode.